Three things are wrong with the progress/clock panel. The clock timer keeps triggering the periodic save after an operation has ended, which locks an idle window and writes an empty resume header. Closing the program silently drops records that were added or edited since the last save. Manual inserts, edits and the row menu close without their short confirmation sound.

Right now Avanzamento's tmrClock_Timer counts minutes and calls salvaFile(2) once MinutiDaSalvataggio passes 9. It never asks whether a command is still running. On the command line that is fine, because the timer only ticks inside a command. In the window it keeps running once the handler returns. cmdFine_Click asks "Vuoi chiudere l'applicazione?" and then only cleans the page folder. I'm adding optional callbacks so the class stays free of the form. operazioneInCorso stops the timer when it reports idle, and an unset callback means "always running". recordNonSalvati and salvaPrimaDiChiudere let the exit path warn about unsaved records and save them. segnaleAcustico sits behind a Beep() wrapper that does nothing when unset.

Form wires the save callback as cmdSalva_Click followed by checking that NonSalvati is zero. If the OV2 list is still waiting for its "Salva", or the save was stopped, the program stays open. Tests should check three things. The timer stops without saving when idle. Exit is blocked when the save leaves records unsaved. The message wording is singular for 1 record and plural otherwise.